When a web file's analysis needs more bytes than its first answer, the walk blocks on the network while still holding the turn to analyse. Other files, local ones included, sit idle meanwhile. Those later waits should let other files be analysed too, as the first wait already does.

Today the head for each item is built with only `beforeWait`. For a web item, `WebHead` uses it around the first `Wait` on the fetch. After that, `Analyse` walks through a `FetchSource`. When the walk runs past `fetch.have`, `Read` calls `engine_.AskMore` and blocks there. Nothing tells `readDone` about that wait, so the turn stays taken for the whole round trip.

I'll give `WebHead` an optional `std::function<void(bool)>`. It gets called with true before `AskMore` and false after, on both the success and the failure path. Here I bind it to `readDone.BeforeFurtherWait` and `AfterFurtherWait`, which probably hand the turn off and take it back. I use a callback rather than handing `readDone` itself to the sources code, which keeps `WebHead` free of the reader's turn logic. The local-file head never waits this way, so it stays as it is.

An empty callback must be skipped. `FetchSource` keeps only a reference, which holds because the `WebHead` member outlives the source inside `Analyse`.

A test should use a web file whose walk asks for more. It should check that another file is analysed during that wait, and that the turn is held again before the walk goes on.